This benchmark/test program for the Quor connector pulls in the installer tests' helper header just to get the install root, the test jar path and a loopback HTTP GET. It should stand on its own and use the shared HTTP client, so it no longer depends on installer-test internals.

Right now main() states `using namespace installer_test;` after parsing its arguments and takes kRoot, kTestJar and httpGet from the installer test support header. That header is being trimmed: its hand-rolled socket code, meaning connectLoopback, sendAll, HttpAnswer and httpGet, moves into the shared qxtest/http_client.h, and it only re-exports those names. Relying on that header for a few constants couples this program to another test suite's helpers. So I include qxtest/http_client.h directly and bring in qxtest::httpGet. I define kRoot from QX_TEST_INSTALL_ROOT and kTestJar as "java/jarext/tests/installer_tests.jar" in the anonymous namespace. I also include JavaRuntime.h, which the helper header used to supply.

Whatever else main() used from installer_test still needs a check once the using-directive is gone. If something like serviceRunning or a JNI helper is in use, it has to be qualified or copied over. The build must pass and the HTTP requests must behave as before.